The per-call engine benchmark only measures the block tool protocol. In that protocol the model writes its tool call as a "[tool_call: search]" block at the end of its text, and the result comes back as a results turn. Agents can also choose the native protocol. There, tool calls arrive as streamed "tool_calls" deltas, and results come back as tool messages. We have no figure for what that path costs per model call compared with the bare transport. The benchmark should measure both protocols in one run of the program and report run time, replay time and their ratio for each, so a regression on the native path becomes visible.

Today the benchmark builds one agent from kAgent and starts a LoopbackServer with reply_for. That function counts the `"content":"[result]` markers in the request body to decide which of the 20 answers to send. The benchmark runs once to warm up and to record the request bodies. It then takes the best of 5 full runs and the best of 5 bare replays of those bodies, and prints per-call times, their ratio and an orchestrator-only figure. All of this lives inline in main, tied to the one agent and the one reply function. Nothing exercises the native tool protocol, where the driver has to assemble tool calls from deltas and the engine sends tool messages back.

I need a second agent description that is identical except for "toolProtocol":"native" in the default config. I also need a second answer generator. Each native answer should be about the same size as a block answer, so the two ratios stay comparable. So I subtract the tool name and the arguments from kAnswerBytes when filling the text, then cut the text into kPieces pieces. For every call but the last, two more events follow the text. The first carries the id, type, name and the first half of the arguments. The second carries the rest of the arguments. Splitting the arguments makes the driver's accumulation across deltas part of the measured work. After those events the generator sends a finish_reason of "tool_calls", or "stop" for the last call, with usage, then [DONE].

The server picks the answer by counting how many results the request already carries. Under the native protocol the marker becomes `"role":"tool"` rather than the block result text. I'll generalise results_in into a count_in that takes the marker, so the server still only does a plain substring search and no JSON parsing. I have to check that the native request never carries `"role":"tool"` anywhere except in tool messages. The system prompt and tool schema probably don't. The tool name in the deltas is "tool_search", while the agent's tool is "search". I'm assuming the driver or engine maps that prefix back to the tool. That needs confirming, because otherwise the tool call wouldn't resolve and the run would fail or produce a different request count.

Rather than copy the measuring code, I'll pull the warm-up, the recording, the two best_ms loops and the request-count check into a measure function. It takes the agent and the reply function and returns both times in a small struct. Inside it, a failure can no longer return 1 from main, so it calls std::exit(1). The early-exit behaviour stays the same. one_run and bench_engine gain an agent parameter, and bench_engine keeps kAgent as its default for its other caller, orchestrator_only. Each protocol gets its own LoopbackServer, so exchanges from one never leak into the other's recorded bodies.

The orchestrator-only figure stays computed once from the block answer_pieces. I won't report it for native, since its answers aren't the same shape, and the "without the orchestrator's share" ratio stays a block-only line. The output keeps the old block section under a heading and adds a native section with run, replay and ratio, using the same "at most 2" note. The header comment has to describe both protocols, including the native results coming back as a tool message followed by an empty user turn.

The real check is the existing request-count guard. Each protocol's warm-up run must produce exactly kCalls requests. That confirms the native tool calls are parsed, executed and answered, and that the server's tool-message count steps through the answers correctly. Beyond that, both ratios should print as finite numbers.